When a play is asked for while the media is still loading, the window's view of the media status can end up out of step with the player. The load's status report may arrive after the play has already started, so a player that is playing still reads as "loaded". Separately, with Qt 6.4's GStreamer backend, media can be reported loaded before any stream is found, and then it can't seek or report a duration. The status seen by the window should always match the player's, and a media loaded this way should become fully usable.

Right now MediaPlayerCore::onStatus calls loaded() first and only then emits mediaStatusChanged. loaded() is where a play or seek that was waiting on the load gets run, so their status reports go out before the load's own report. The window therefore sees "buffered" and then "loaded", and it keeps the stale value. I'll flip the order. onStatus works out whether the status counts as done (loaded, buffering, buffered, end of media or invalid), emits the report, and only after that calls loaded(). Reordering is simpler than having the window filter reports, because the reports are then just taken in the order they were sent.

There is a second problem. Qt 6.4's GStreamer player can take a settled pipeline state left over from the previous media's stop as its preroll. When that happens, a media reads as loaded while hasAudio() and hasVideo() are both false. In that case I load the source again through a reload() helper. It clears the source and sets it again, and a reloading flag makes onStatus ignore the reports that come in during that call. If the player is not LoadingMedia afterwards, reload() reports and finishes itself. A reloads counter, reset in prepare() and capped by maxReloads, stops it looping forever. The test prepares and plays an 8-second tone over two rounds, since the second prepare follows a stop. It expects BufferedMedia once the position moves, and after stop it expects LoadedMedia and StoppedState.